Today the command-line tool can only print a project onto plain paper. It cannot place cards on pre-cut card stock, start partway into a partly used sheet, or draw cut marks. It also cannot export a single image at a chosen resolution. Users need these things so they can produce print-ready output from scripts, the way they can for plain paper.

This header declares the verb entry points, and its comments double as usage notes. runPrint takes data, paper, dpi and merge options today. Nothing can name a card sheet or a starting card, and nothing can ask for cut marks. render writes a PNG with no resolution choice. I am extending print with --sheet NAME, --start N and --cut-marks. Users need a way to discover the valid sheet names, so I am adding a sheets verb that prints one sheet per line: the name, a tab, then the description. I prefer this to hard-coding the names in help text, which would drift. I am also adding export with a --dpi choice of 150, 300 or 600, a --front flag, and PNG or JPG output.

The verb table and usage printing have to list both new verbs. Because sheets has an empty usage string, its usage line needs trimming. The manual page has to agree with --help. Tests should check the sheets output lines, that sheets rejects arguments, and that --help mentions export and --front. The print parser needs checks too. --start must be between 1 and kCardsPerSheet. An unknown sheet name should be refused with a pointer to sheets. An explicit --paper that conflicts with the stock's own paper should be refused.